Some single-line statements in the sources are long or dense, and the layout is uneven across files. Examples are one-line loop bodies and `if ... return` lines that run past the width used elsewhere. This makes the code harder to read and makes diffs noisier. The wanted outcome is consistent formatting everywhere: loop bodies on their own line, long statements wrapped. No behaviour should change.

In this test helper, `be` folds bytes into a big-endian value with its loop body on the same line as the `for`. `declaredSize` has two long one-line `if ... return` statements, one for `.png` and one for `.psd`, that read width and height from fixed header offsets. Any other path falls back to `QImageReader`. The logic is fine. The aim is layout consistency with the rest of the codebase, which probably follows one formatter's line-width and statement-placement rules.

I will move the loop body and each `return` onto their own indented lines. I will keep the offsets, the size guards (24 and 22 bytes) and the argument order exactly as they are. Rewriting the conditions or adding braces would go beyond a pure reflow. The same reflow applies in the other sources and tests, including wrapped calls and realigned trailing comments. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is identical.